The code, addr, decompose and office commands accept --line-buffered, and batch-code and batch-addr accept --jobs N, but `kovari-cli <command> --help` mentions neither. Users only learn of these options from the source. A caller that drives these commands through a pipe, one line at a time, needs to know how to get each answer before it writes the next line. Anyone running a large batch should know that the work can be spread over cores without changing the output. Each command's help should show these options in its usage line and explain them under "options:".

Today `command_help` builds a command's help from its `kHelp` entry. It takes the usage text, adds "\noptions:\n", then the command's own `options` text, then `kSharedOptions` (`--data` and `-h, --help`), then the output description. The exit status is added after that. The usage strings of code, decompose, addr and office stop at `[--hyphen]` or `[--data DIR]` before the positional arguments. The usage strings of batch-code and batch-addr end in `[--yes]` and `[--data DIR]`. Nothing mentions line buffering or jobs. The command sources now build an `Output` from the parsed arguments in decompose, office and code, and probably in addr too, so the parser takes `--line-buffered` there. The batch commands presumably parse `--jobs`. The help text is the part that lags.

Four commands share one `--line-buffered` meaning and two share one `--jobs` meaning. Copying each paragraph into every entry's `options` string would work, but the copies could drift. I would rather keep one text for each, next to `kSharedOptions`, and append it in `command_help`. To decide which commands get which text, I could keep a per-entry flag or a list of command names. But the usage line already has to name the option, so I can test the usage string for the exact bracketed token: `[--line-buffered]` or `[--jobs N]`. Then the usage line and the options list cannot disagree. Adding the token to a usage line is all it takes to document the option.

That test is only correct if the token is never broken across a wrapped line. The addr and office usage lines were already long. Adding `[--line-buffered]` means rewrapping them, with `[--line-buffered] [ADDRESS ...]` or `[--line-buffered] [NAME ...]` on a continuation line indented under the first option. batch-code gets `[--jobs N]` before a continuation line holding `[--data DIR]`. batch-addr has room for `[--jobs N] [--data DIR]` on its last line. The code and decompose lines stay on one line each. The new paragraphs follow the layout of `kSharedOptions`: two spaces, the option name, descriptions aligned in one column, and continuation lines indented to that column. They go after the command's own options and before the shared ones, so the options each command owns come first and `--data`/`--help` close the list.

The descriptions should say what matters to a caller. For `--line-buffered`: each answer is written as soon as its line is read, which a caller needs if it reads the answer before it writes the next line; by default the output goes out in large pieces and at the end of input. For `--jobs N`: the default is one job per core, and the output is the same whatever N is. That last claim is a promise the batch code has to keep, so I should check that the parallel conversion keeps records in order before I write it into the help.

The source-file header comments of code, decompose and office carry the same usage synopsis, so they change with the help. The addr command's source comment needs the same edit.

A test should pin down four things. The help for code, addr, decompose and office contains the line-buffered paragraph once and no jobs paragraph. The help for batch-code and batch-addr contains the jobs paragraph once and no line-buffered paragraph. The info command's help contains neither. In every case the new paragraphs sit between the command's own options and the shared `--data` text. A test that each usage line still contains its tokens unbroken would also catch a bad rewrap.